Two things the player sees on screen are not tested. When the left button is held down on an edge button, it should look pressed in, dark above and light below. When the keyboard cursor moves, the old focus ring should not be left behind on screen. Tests only check fresh paints, so a stale or unchanged backing store could slip through unnoticed. We want both covered, checked against what is actually on screen.

The window test has a local helper, OnScreen. It waits briefly for pending repaints, then grabs the window's backing store over the board's rectangle, which is what the player sees rather than a fresh paint. Because it lives in an anonymous namespace in this file, the keyboard test cannot use it. I'm moving it into the shared test header next to Pixel, as an inline function, so both tests can call it. The copy here goes away so there are not two definitions.

In the mouse press-and-release sequence, I'll grab the screen after the left-button press on top8 and before the release. I compare the gray level at top8's top middle with the gray level at its bottom middle; the top should be darker. The grab has to come before the release, otherwise the button is back up.

In the keyboard test, after each cursor key I compare OnScreen with a fresh grab() of the board. That catches a ring left behind where the cursor was, which only shows if the area it left is not repainted. The 20 ms wait probably suffices, but this may need checking.